When a mail run finishes a board, the success line says the packet was fetched and imported. It never says whether the download picked up an earlier partial part rather than starting fresh. Users should see when a download was continued, and from how many bytes, so that interrupted transfers are visible in the log.

Today, when runBoard succeeds, runMailRunCommand prints the BBS id, an optional "REP sent, " prefix, the packet path, and "fetched and imported". The transfer layer already knows whether the server continued a part (TransferResult::resumed). That fact never reaches BoardOutcome, so the message cannot mention it. I'm adding a byte count for the earlier part to BoardOutcome, and one to the transfer result: the bytes this transfer moved, set in both downloadFile and uploadFile. fetchPacket can then record the resume offset as total bytes minus fresh bytes. It has to clear that offset again when the part proves implausible and the packet is fetched once more from scratch, so a stale offset doesn't survive. It also removes a part of size zero after a failure, so no empty part is left for a later resume.

Here I only insert " (continued after N bytes)" between "fetched" and " and imported", and only when resumedAt is above zero, so a fresh download prints exactly what it did before. A test should pin down both phrasings, and also that a resumed-but-rejected part followed by a whole refetch reports no continuation.